GNOME, pcmanfm-qt and sway each map desktop styles to their own setting words. Each does it with its own switch or lookup table and its own fallbacks. Adding a style or a desktop means editing several copies, and they can drift. I want one shared way to name styles both ways, while every desktop's words and its closest match for span stay the same.

Today the GNOME code holds a table of name/style pairs in an unusual order. It searches that table in both directions and falls back to "centered". pcmanfm-qt has a switch in PcmanfmQtMode that folds Span into "zoom". Its reverse, StyleOfMode, loops over five styles so that "zoom" reads back as Fill. Sway has its own switch, which folds Span into "fill". These are three near-copies of the same idea. I will declare in this header a fixed array of six names, indexed by the order DesktopStyle is declared in. Next to it go NameOfStyle, which indexes into the array, and StyleNamed, which returns the first style whose name matches. Because the match is first-in-order, a duplicated word reads back as Fill, the earlier style, not Span. That matches what pcmanfm-qt does now.

This approach relies on DesktopStyle's declaration order being Centre, Tile, Stretch, Fit, Fill, Span. The header comment has to state that order, and I should check the enum to confirm it. Tests should cover the round trip for each GNOME word, span writing "zoom" for pcmanfm-qt and "fill" for sway, "zoom" reading back as Fill, and an unknown word giving nullopt.